Today, scripts driving the command-line tool cannot tell failures apart. A write the board refuses, a firmware record it rejects, a board unplugged mid-job, a garbled answer and an unreadable file all exit with 1. The JSON from `get` and `info` carries no format version and does not say which device answered. `info --json` also leaves out the current settings. I want separate, documented exit codes for a refused write or update step, a lost board, and a board busy with another program. The JSON should carry a schema number, and `info` should report the settings and device address as nested objects. Firmware files should be checked before sending, with a way to skip the check.

Right now the exit code enum folds almost everything into one value: the comment on kExitFailed says it covers a board that refused, answered wrongly or was lost, and a file that failed. So the test where paper=letter is not acknowledged (0xFE) and the one where print-mode cannot be changed on a type-S board both expect kExitFailed. So does an update stopped by a rejected record, an update cut by an unplug, and a test-image read that loses the board halfway. A script seeing 1 has to scrape stderr to learn whether to retry, replug or give up.

The cause is that the link layer already reports a link::Outcome (Refused, Lost, TimedOut, BadFile, BadAnswer, Done), but the CLI collapses it. I want one classification, an ErrorClass, with a single classOf from the outcome and a single exitCodeOf from the class. I also want a className that becomes the "error" string in the JSON on stderr. Picking codes separately at each call site would let the JSON and the exit code drift apart; one mapping keeps them tied. Refused goes to 6 and Lost to 7. Busy is a new code 5, for when another program holds the board. BadAnswer, BadFile and Io stay at 1, so kExitFailed keeps a narrower meaning: a damaged or unexpected answer, or a file that cannot be read or written. Done should never reach classOf; it falls through with BadAnswer as a guard.

On firmware update, the CLI should check the S-record file itself before anything is sent. That changes which path the existing tests reach. The tests of the window's own messages ("Bad S format file !", "Unable to open the file:/dev/zero", the missing file) and of the board's 0xFE on a bad checksum want the unchecked behaviour. They will pass --no-check so they still exercise what the window does. With the check skipped, the missing file is still a file failure and stays kExitFailed. The corrupted record reaches the board, gets refused, and so becomes kExitRefused. The stderr wording there ("the update stopped", one "firmware update failed !", no "succeeded") must stay as it is.

The JSON gains "schema": 1 first. `get --json` also names the device it read ("device": "sim"). `info --json` grows a nested "settings" object and a "device" object with the address. Nesting changes the text form too: its lines will probably carry dotted paths for nested names. So the test that walks the text lines and finds each name in order in the JSON must compare only the part after the last dot. Otherwise "settings.paper" would never match "\"paper\": ". rfind returning npos plus one gives zero, so flat names still work unchanged.

Other places need the same care. The help text must list the new codes, and the busy case needs an exit path and a JSON error. The code that maps write results, update results and test-image reads must go through classOf rather than returning kExitFailed directly. I still need to check every remaining kExitFailed return in the command code and decide its class.

The tests should pin the exact JSON strings with schema and the nested objects. They should also fix the new codes: refused writes and refused update chunks give kExitRefused, while lost boards during update and test-image give kExitLost. In the lost test-image case, no bmp or raw file may be left behind. Unopenable and malformed files sent unchecked stay kExitFailed, with each message told exactly once.